The frame queue and the frame source still name their members in the old Hungarian style: m_cs for the mutex, and m_pCurrent, m_nBufferSize, m_nMaxBytes, m_nFullCount, m_nWakeSeq, m_bReverse, m_nFrameCount and so on. Code written more recently in the project uses plain descriptive names. The mix makes the code harder to read and review, and the lock-order and "guarded by" comments have to be read against a name that says nothing. I want these members renamed to the plain style without changing any behaviour, so the locking rules are easier to follow.

FrameQueue keeps its free and full lists, the current buffer, the buffer size, the byte limit and a wake sequence counter behind one mutex, m_cs. It also keeps an atomic mirror of the full count, which FullCount reads without the lock. Most methods take m_cs through a scoped_lock or unique_lock, and the header comments say which members are "guarded by m_cs". FrameSource follows the same style: m_cs, m_pGraph, m_nFrameSize, m_bReverse and the rest. Its header also states a lock order in terms of m_cs, and FrameQueue has a member with the same name. So "m_cs" in a comment can mean either lock, and nothing in the name says it is a mutex.

What is needed is a pure rename. I will use m_lock for the mutex in both classes and drop the m_p, m_n and m_b prefixes from the other members: m_current, m_bufferSize, m_maxBytes, m_fullCount, m_wakeSeq on the queue, and m_graph, m_nextFrame, m_recordCount, m_trailerSize, m_curSegment, m_type, m_frameSize, m_frameCount, m_reverse, m_repeat, m_threadRunning on the source. I could rename only the mutex, or only one class, but the point is consistency. A half-converted class would be no better than what exists now.

Some names stay as they are, and I have to do that on purpose. The m_ll members in FrameSource (m_llFileSize, m_llDataSize, m_llPos) keep their prefix for now. So do the pData field on FrameBuffer and the count field on the lists. The lines I am touching only read pData and count; they are not class members. Renaming them would reach into other types and widen the change.

The risk in a mechanical rename is semantic drift, so every site has to keep its exact meaning. The memory orders on m_fullCount must stay release on store and acquire on load. The wait predicates in WaitForFree and WaitForFull must still compare the captured seq against m_wakeSeq. HasRoomFor must keep its "under m_lock" contract. The notify_all calls must stay outside the scoped blocks. FreeAll's assert about buffers still held by a thread must keep checking m_free.count + m_full.count against m_pool.size(). Comments need the same treatment as code. The lock-order comment in the FrameSource header, the annotations on the private helpers, and the WaitingForReader comment all say "m_cs" today and must say "m_lock". Otherwise the documentation points at a member that no longer exists.

Beyond the two classes, anything that reaches these members has to be renamed in the same step. Public accessors such as FullCount, GetFrameCount and GetReverse keep their names, so callers should be fine. Friends, tests, or other units that name the members directly still need a look, and a project-wide search for the old identifiers after the edit will catch leftovers. A build that fails on a missed name is the main safety net here, since a rename cannot silently pick up a different member unless a new name collides with an existing one. I should check that none does.

No new test is needed for behaviour, because behaviour does not change. The existing queue and source tests should pass as they are. The ones worth checking are those that exercise Wake interrupting WaitForFree and WaitForFull, Flush returning full buffers to the free list with FullCount reaching zero, and HasRoomFor honouring the byte limit. If any test touches private members by their old names, it will fail to compile, and that tells me exactly where to follow up.